The send mode passed to SendMorseText is a bare int today, so any integer can be passed and a wrong one is not caught at compile time. I want it to be a typed enum that callers have to name explicitly. That includes this bench tool, which includes frame.h from its old location and passes GroupSend as an int.

This bench program sets up ProgramState, calls RecomputeTiming, and then declares an int mode holding GroupSend so it can pass it by reference to SendMorseText. The sender's signature becomes SendMode&, a scoped enum, and its header now points to core/program_state.h. An int lvalue no longer binds to that parameter, so the local has to be declared as SendMode and set to SendMode::GroupSend. The old unqualified GroupSend name also probably stops resolving once the enum is scoped. The frame header has also moved from shell to core, so the include changes too, and I keep the include list in alphabetical order.

The same edit is needed in the other bench tool, in the sender tests that declare int modes, and in SendSymbol's comparisons. A cast to make the int keep working would throw away the type checking this is meant to add. The program's behaviour should not change. It should still build and produce the same segments for GroupSend, and the existing timing tests should keep passing.